The number of twips per pixel (15 at 96 dots per inch and 100 %) is written down twice: as a private constant in the card window and as the bare 1500 inside the zoom helper. One shared definition is wanted, so the two cannot drift apart.

Today twipsToPixels divides twips times zoom by the literal 1500, and the header comment explains that as 15 twips to a pixel at 100 %. The card window keeps its own private kTwipsPerPixel of 15 in an anonymous namespace. That is the same fact stated twice. If one copy is changed, sizes worked out with the constant and sizes worked out through twipsToPixels would disagree. I move the constant into this header, next to the conversion, and write the divisor as kTwipsPerPixel * 100. The window then picks it up through the header it already includes.

The arithmetic stays exactly the same. The divisor is still 1500, and integer division still rounds down each measure on its own. I put the 96 dots per inch and 100 % note on the constant and trim the function's comment to match. The window's local definition has to go, or the two definitions clash. Its other uses of kTwipsPerPixel still need a look to confirm they compile against the shared one. A test should pin down some known values, for example twipsToPixels(15) is 1 and twipsToPixels(15, 200) is 2, plus one case that rounds down.